The Unit 10 exercise table picks each exercise's items with hand-typed index pairs: 0–15 for 10/5 and 16–28 for 10/6. If the item bank is reordered, grows or shrinks, these numbers go stale without any warning, and a drill draws the wrong items. Each button should take its items straight from the bank's section for that exercise.

Right now each row of unit10ExercisesRows has literal first and last item indices: 0, 15 for Command5 and 16, 28 for Command6. Nothing ties those numbers to where exercise 5 and exercise 6 actually sit in the Unit 10 bank. An edit to the bank would quietly shift the boundaries. The Unit 5 table is being moved to the same pattern. It includes its bank header, pulls in the bank namespace, and has a small constexpr helper that turns a section span into an ItemRange through rangeOf over the bank's sections. I'll mirror that here with unit10_bank.h, Unit10Bank, and rangeOf<Unit10Item>. I prefer that to named constants for the bounds, since the span of each section is the only source of truth.

The row now carries an ItemRange in place of two ints. DrillRun now gets its range through setItems and reads chosen.first and chosen.last. So the row type and the window wiring must agree, and that probably needs a look elsewhere. Because items is constexpr, the bounds can be worked out at compile time. A test should check that items(exercise5) yields 0..15 and items(exercise6) yields 16..28, so the drills draw exactly what they did before.